While the reports are written, the terminal only shows a percentage for the log of all trials. Once that reaches 100%, saving each workbook can take most of the time on a long log, and nothing is shown, so the add-in looks hung. The progress line should say which step is running, including the save of each workbook by file name. It should stay a single line that is cleared at the end, including when the reports fail.

Today AllTrialsLog::Write takes a std::function<void(double)> and reports trial/Trials every 65536 trials, then 1 at the end. RunReports prints "writing the log of all trials" itself and clears the line once the share reaches 1. After that the writer library saves the workbooks in ReportWriter's Close with no report at all. That is the silent stretch. The callback carries only a number, so it cannot say what is happening. I'll replace it with one shared type in the options header that passes a step name and a share, and use -1 for steps that cannot measure themselves. I prefer this to a second callback because it keeps one hook through ReportWriter::Write, WriteReports and Close. The step text for the trial log moves into the all-trials file as a constant, so it stays the same wherever it is printed. Close reports "saving " plus the workbook's file name before it calls workbook.Close().

The terminal printer now writes the step and either a percentage or an ellipsis. It uses \r and an erase-line escape so that shorter text does not leave old characters behind. The line is cleared after a successful write and also in the catch, before the error message. The old <functional> includes move to the header that defines the type. A test should fix the exact order for a new workbook with overwrite allowed: saving run.xlsx, then the trial log at share 1, then saving run-reports.xlsx.